When a rich-text run uses a font family that isn't installed, the font dialog misrepresents it. The chooser shows Qt's fallback default family, and the style list and the style box above it may not reflect the run's weight and slant. A bold or italic heading can therefore look regular in the dialog. The dialog should show the run's weight and slant, in the family the text is actually drawn in. Pressing OK without changing anything should still leave the run untouched, with its missing family name, boldness and italics preserved.

Today TFontDialogForm hands the given font straight to FFontChooser via setCurrentFont. For a family that is not installed, Qt's chooser falls back to the application's default family. That family's style list may not contain the font's weight and slant, so what the user sees is not what the text looks like. The form already guards against writing that back: it keeps FGivenFont and FWantedStyle and only changes what the user changes. So the problem is display only, and the existing "change only what the user changes" behaviour must stay intact.

My fix is to check, after the first setCurrentFont, whether the chooser's current family (through PlainFamilyName) differs case-insensitively from the requested family. If it does, I set the chooser again with a copy of the font whose family is QFontInfo(font).family(). That is the family the text is really drawn in, so it is what the user recognises. I prefer this to picking a style by hand from the fallback's list, which could still lack the weight or slant. It also avoids changing FGivenFont: the given font keeps its missing family, so an unchanged OK still leaves the HTML exactly as it was. The class comment in the header needs updating to describe the new display. I also need to include QFontInfo.

The test should use a family name certain not to exist and assert that up front. It should cover four cases: bold, bold italic, italic and regular. For each, it checks that the family and style shown resolve via QFontDatabase::font to the expected bold and italic, and that the style text also appears in one of the chooser's line edits. After OK it checks that toHtml is byte-identical and that the first character keeps the missing family and its weight and slant.